The chart computation reads rounds with its own query and its own conversion of stored values. The general round reader does the same work separately. The two keep separate lists of per-hole column names, both pick columns by numeric position, and they convert scores and putts in different code. A change to the hole columns, or a fix to how a stored value becomes a score code, has to be made twice and can drift between the two. I want the charts to read their rounds through the shared reader, with the same results as today and the same error message and empty-chart behaviour when reading fails.

Today `BerechneGrafik` builds its own column list: `Datum`, then score, putts, fairway hit, chip and pitch for each of the 18 holes, then the 18 par columns. It selects these from `qryAnalyseSortiert` and reads each row by position, using the formula 1 + (hole − 1) × 5 + field. It converts the values with `Feldcode` and a local `angekreuzt`, fills a `Rundenfelder` per round, and passes each one to `Reihenrechner::Runde`. `LiesRunden` does the same job for other callers with its own fixed offsets (1 + i, 19 + i, and so on) and its own conversion through `ScorecodeAusWert`.

The underlying problem is that the layout of a round exists in two places, and both depend on column order. I will make `LiesRunden` take the hole fields a caller needs and look each column up by name once, through the query record. The chart code then asks only for score, putts, fairway hit, chip and pitch, and receives `Rundendaten`. I considered keeping the chart's private query and only sharing the conversion helpers. That still leaves two hand-maintained column lists and two sets of position arithmetic, which is exactly what drifts. The chart code is the hot path, but passing a field list keeps it reading only the columns it uses, so merging costs nothing in width.

The conversion has to stay equivalent. `Feldcode` treats NULL and invalid values as `FELD_NULL`. It rounds doubles half to even. For putts it accepts 0 to 100; for scores it accepts 1 to 100 and maps 99 to `SCORE_GESTRICHEN`. Text goes through `GibWertMin` for putts and `GibScore` for scores. The shared reader needs a putts conversion with the same 0 to 100 rule and `GibWertMin` fallback. `ScorecodeAusWert` must also return `FELD_NULL` for invalid values, not -1. I still need to confirm that it maps 99 to a struck score and applies the same bounds. If it does not, struck holes would start counting differently in the charts. The tick-box check moves next to the reader so that fairway, chip and pitch keep the "non-null and non-zero" meaning.

Error handling changes shape. When the query fails to execute, the reader returns no rounds and an error text. I show the text, clear the series, and return false, which matches the old exec-failure path. The old code also caught errors that came up partway through reading; there it reported the error and returned false but kept whatever series it had. I keep that by clearing only when no round came back. Whether the reader reports mid-read errors at all still needs a look. The reader wraps the statement as a subquery, so I pass `SELECT * FROM qryAnalyseSortiert` and rely on the outer select keeping the date order. That is probably fine for the engine in use, but it is worth checking, because the charts depend on it.

Other code has to follow. `Reihenrechner::Runde` must take `Rundendaten` and read its par and per-hole fields from there. `angekreuzt` and the `QSqlRecord` include go away from this file. Every other caller of `LiesRunden` must now say which fields it wants.

A test should compare chart series before and after the change on rounds that include struck scores (99), NULL putts, fractional stored values, and ticked and unticked boxes. It should also check that a failing query shows the driver text and leaves the series empty. Finally, it should show that reordering the columns in the source query no longer changes what is read.